Extracting a ZIP archive into a folder looks up every entry's folders again by their full path, one name at a time, so large archives with many files per folder spend a lot of time walking the same folders over and over. The folders and files being written can also change between that check and the write. A failed extraction leaves its own files behind inside the folders it made, because only empty folders are removed. Very deeply nested entries are not refused at all. Extraction should keep working in the folders it actually checked, reuse them between entries, clean up fully on failure, and refuse excessively deep entries.

Today `ExtractToDirectory` builds an `fs::path` for each entry and calls `EnsureFolders`, which restarts at the root and calls `fs::symlink_status` on every prefix. That costs one lookup per level per entry, and everything afterwards goes by path again. `WriteTemporary` creates the file beside a path, `Pending` renames by path, and `MakeRoot` and the free-space check by `fs::space` do the same. The folders this run makes are tracked in `Created`, whose destructor calls `fs::remove` on each one. That only removes empty folders. So any file a failed run left in a folder it made, and the folders above that file, stay on disk. `Pending` only discards the temporaries beside each target.

The temporary-file module is moving to open folders. It gets a `Folder` type, `OpenFolder`, `MakeFolderIn`, `CreateIn` and `RemoveFolder`. I want extraction to use them throughout. I will replace `Created` and `EnsureFolders` with a `Folders` class. It opens the root once, making missing parents along the way, and keeps the chain of open folders for the entry written last. The next entry then reuses the shared prefix and opens only the levels past it, each with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link shows up as ELOOP, which I map to ENOTDIR so the reason stays what `EnsureFolders` gave. The space check becomes `fstatvfs` on the open root.

I could have kept `Created` and swapped its `fs::remove` for a recursive remove. But removing whole trees by path is exactly what I want to stop doing. Instead each level records whether this extraction made it, or made a folder above it. Only the topmost made folders are registered, in `tops_` through `MakeFolderIn`, so an interrupted run removes them. Anything below them is made with plain `mkdirat`. The destructor calls `RemoveFolder` on the tops, and `Keep` keeps them. In `OpenRoot`, the first missing parent becomes the single top and the rest of the missing chain hangs under it.

Because nobody else has written in a folder this run made, `WriteEntry` can write files there in place instead of through a temporary. It opens the name with `O_EXCL | O_NOFOLLOW`. If that fails with EEXIST, the name belongs to an earlier entry of the same name, so it reopens with `O_TRUNC`, with `O_NONBLOCK` so it never waits on a special file. It keeps that file only if it is regular and owned by the effective user, and otherwise reports EEXIST. Outside made folders the old behaviour holds: `CreateIn` makes a temporary in the open folder, and `Pending` records the folder and the name. The EISDIR pre-check in `Commit` becomes `fstatat` relative to that folder. `CopyIndex` is split out so both paths share the copy.

Some edge cases need care. The root path may be "/", may be relative, or may carry trailing slashes. `OpenRoot` trims the slashes and walks up with `rfind`, stopping at "" or "/". `Ensure` with a count of zero returns the root level, which the space check relies on. The pointer it returns points into `chain_`, so it must be used before the next call. The callback's target string is now built by hand from the root plus the parts, and only when a callback is set. I am also adding a depth limit in `Declarations`, checking `parts.size()` against `ZipFile::kMaxDepth`, so very deep names are refused before anything is written. The new error code and the constant still need declaring in the header.

Tests should pin down several cases. Many entries in one folder must extract correctly. A duplicate name inside a new folder must be won by the later entry. A link or file where a folder should be must fail with the same error as before. A corrupt entry late in the archive must leave no new folders, none of the files written into them, and no missing parents of the root, while existing targets stay unchanged. An archive deeper than the limit must be refused. The disk-full check must still trigger.